Several pages build their push buttons with the same four steps each time: create the button, give it an object name, set its tooltip and turn off auto-default. This copied setup can drift apart between pages. Buttons should be set up in one shared place so that every page gives them the same properties.

The icon editor's AddButton creates a QPushButton with the caption and owner, sets the object name from a Latin-1 C string, sets the tooltip, and disables autoDefault. The bank page, set mode page, setting page, one-touch frame, memory page and group window each have a local lambda that repeats the same four steps. Any later change, such as a new default property, would have to be made in all of them. I'll add one helper in the app layer, MakeNamedButton(name, caption, tip, parent), that does just those steps and returns the button. Each call site keeps its own connect, layout and bookkeeping logic, because those differ between pages. That is also why I won't push the signal hookup into the helper.

Behaviour must not change. The parent stays the same widget each site passes today: this, owner, buttons or frame. Object names must still come from fromLatin1, since tests or lookups probably find buttons by name. A test should build the helper's button and check its objectName, toolTip, text, parent and that autoDefault is false.